The workflow tests never check when the window hears an outcome compared with when the staging folder is cleaned up. A failed or finished install can reach the window while the staging folder still exists or a file under it is still open. If the user closes the window at that moment, files are left behind. Every workflow scenario should confirm that outcomes arrive only after the staging folder is gone.

Today the fixture's TearDown only removes files. StartWorkflow just creates the CaptureThread and, if asked, starts the device watch. Some tests already assert after the fact that nothing under StagingFolder() is open and the folder no longer exists. That check runs after the test's wait has returned, so it cannot tell whether the cleanup finished before the outcome was delivered or only later. To see the order, I need to look at the staging folder at the moment the window handles the notice, while the sender is still blocked. The capture thread is getting a probe hook that runs on the UI thread inside Record and stores its string in Captured::probed. Doing it there is better than adding a sleep-and-check in each test, because the hook sees exactly what a user closing the window would leave behind.

In StartWorkflow, I install a probe only when the UI thread is first created. For NotifyFailed and NotifyFinished it reports kFolderPresent if symlink_status shows anything at the folder path, reports kFilesOpen if OpenFilesUnder finds an open file, and returns an empty string otherwise. Every other code gets an empty string. TearDown then checks every recorded outcome in every test and fails if any was probed while the folder was present. kFilesOpen is recorded but not yet asserted on, so a test can still check it where it matters. The new unplug-while-reporting scenario should pin down both that ordering and that exactly one failure is reported.